A plug-in's notices, and the questions it asks without waiting, still open as the framework's alert windows. Those alerts are modal to the whole host process, so one open plug-in can hold up every other window of the host. Every other dialog of the plug-in already opens inside its own window and holds only that window.

When a notice or such a question belongs to a plug-in window, it should open inside that window in the same way. A question's answer should come from the message loop: the index of the pressed button, or the last button's index for Escape. A question that is dropped, or that goes with its window, should close and give no answer.

Right now `showNotice` calls `juce::AlertWindow::showMessageBoxAsync` and passes it the associated component. `askQuestionAsync` builds an `AlertQuestion` around the framework's alert. Both block the whole process. The plug-in window already has an in-window route for its other dialogs: `InWindowModal`, which `askQuestionInWindow` and the chain editor dialog use. So the fix is to send these two paths through that route too. I keep the process-wide alert only as the fallback when no component is given, and then I pass nullptr to it.

For notices, I take the top-level component of `associatedComponent` and call `InWindowModal::showUntilClosed` with a one-button `QuestionPanel`. A notice has no callback, so nothing is owned once it is shown. Questions are different, because the caller holds the returned `OpenQuestion` and dropping it has to close the dialog. So I need a small `InWindowQuestion` that owns the `std::unique_ptr<InWindowModal>` from `InWindowModal::show`. Destroying it tears down the modal.

The trickier part is mapping results. The modal's result appears to be button index plus one, with 0 for a dismissal. I map a positive result to result − 1 and map a dismissal to the last button's index, so Escape reads as the last choice as the callers expect. If a quit has begun when the callback runs, the answer must be `UserDialogs::closedByQuit` and not a real index. Dropping the question must not answer at all. That presumably depends on `InWindowModal`'s destructor not firing the callback, which I still need to confirm. I also need to check that the window closing first, before the question is dropped, does not crash or answer twice.

The tests should pin down several things. The call returns at once, with the dialog already a child of the window and found by `InWindowModal::frontMostOver`. No answer arrives inside the click itself, only after pumping messages. Each button maps to its index, and Escape maps to the last index. A dropped question leaves no child, no modal component and no answer. Window-first and question-first teardown should both be covered.